The log file has two gaps. Every line logged before start-up opens the file is silently dropped, so early start-up messages never reach disk. When the disk is full, a write can stop partway, leaving a torn line in the file, and nothing afterwards says that anything went missing. Lines logged before the file opens should be kept, each with its own time stamp. On a full disk, a line should either go in whole or be left out whole. The next line that does go in should say how many lines were lost and why.

Today `writeText` returns early unless `logState` is Open, so anything logged before `open()` is lost; the header comment says as much. Once the file is open, it builds the stamped line in `line` and calls `todaysFile.write(line)` without checking the result. On a full disk that can leave half a line, and the loss is invisible. The observers are called before any of this, so they see every line; only the file misses them.

Before `open()`, I set a `beforeOpen` flag and hold stamped lines in `earlyLines`. Each line is stamped when it is logged, not when it is written, so the times stay true. The buffer is capped at `maxEarlyLines` (1000) and counts the overflow in `earlyLinesDropped`, which keeps memory bounded.

For writing, I pull the stamping into `stampLine` and send every write through one `writeOut`. It concatenates everything the file still owes with the current line: a new file's header that has not gone in yet, the early lines, and a stamped WARNING counting `lostLines` with the last `lossReason`. That whole chunk goes out as one all-or-nothing append through the platform file writer. I prefer this to writing each piece separately, because a failure midway would leave a header without its lines, or a count without context. I also don't keep failed lines in memory for a retry, since on a full disk that could grow without limit; a count is bounded and tells the reader enough.

Several details need care. The notice must say "line" for one and "lines" for more. `writeOut` must accept an empty line, because `open()` has to flush what is owed even when there is no new line yet. `open()` needs to clear `beforeOpen`, probably add the dropped-early count, and write the header plus the early lines. The journal needs the same all-or-nothing treatment. Tests with a fake full-disk writer should check four things: no torn lines, the exact loss notice after recovery, the header being retried, and early lines appearing after the header with their original stamps, capped at 1000.